The drag-ghost code, the X11 window glue and the pixel-test helpers name their parameters in plain lowercase, such as figura, pega, tela, composicao, estado, k and b. Fields in the same code use the F prefix, as with FPega, FBitmap and FJanela, and some helpers already take ABuffer and ARegiao. A parameter therefore cannot be told apart from a local at a glance. Every parameter in these files should follow the A-prefix convention, in both declarations and definitions, so the code reads consistently. Behaviour must not change.

The drag-ghost class has two constructors. One takes a figura and delegates with the centre computed by the helper Centro(b). The other takes figura and pega, stores pega in FPega, and copies the picture into FBitmap. MoverPara(tela) places the window so that the grab point sits under the screen point. PixelsParaTela(figura, composicao) rebuilds the pixels, scaling by kAlfa when a compositor is present. All of these parameters are bare lowercase names. Inside the bodies they sit beside locals such as copia, saida, de, para, p, a and canais, which share the same style. The only thing that marks a parameter is its position in the signature.

The project's convention is clear from nearby code: F for fields, A for arguments, as with ABuffer and ARegiao in Tinta. This file and its header drifted from it. So did the X11 event helpers (MkDe, ShiftDe, TeclaDe, the TJanelaNativaX11 constructor and its drop-target lambdas) and the test helpers Medir, Canal, Perto, Contar, Area, Todos, TAmostra::Igual and Amostrar. I'll rename parameters only: figura becomes AFigura, pega APega, tela ATela, composicao AComposicao, and b in the anonymous-namespace Centro becomes AB. Locals keep their lowercase names on purpose, because that contrast is the point of the prefix.

I could also rename the locals or reshape the loops while I'm here. That would mix a mechanical rename with real edits and make review harder, so I'm leaving them alone. Default arguments such as ATol = 12 and ATolerancia = 0 keep their values. Lambda parameters get the prefix too (AP, AArquivos), because they are parameters as well. The header comment above the two-argument constructor still says `pega`; it needs a look so it matches the new name.

The risky spots are shadowing and partial renames. In a delegating constructor, a missed use of the old name would fail to compile rather than silently pick up another variable, so the compiler catches those. In Contar, the parameter AR is reassigned after intersecting with the bitmap's bounds, and the rename must keep that reassignment pointing at the parameter. The declarations and the definitions have to change together so readers see the same names in both places. In C++ a mismatch would still compile, but the purpose here is consistency.

No new test is needed because behaviour stays the same. The existing tests for PixelsParaTela should still pass unchanged: with composition on, alpha and channels scale by kAlfa with rounding; with it off, pixels are forced opaque or cleared. So should the tests that place the ghost at the grab point and the tests of the key and modifier mapping. A clean build and an unchanged test run are the evidence that this is a pure rename.